Zero-phase low-pass filtering of long sensor columns is slower than it needs to be. An hour of samples at 2 kHz through an order-5 Butterworth low-pass runs slower natively than in the WebAssembly build. The padded path also pays for a copy and a move back. Filtering is applied to every travel column and to computed channels, so this cost is paid again and again. The same results are wanted, matching the double-precision cascade closely and no less accurate, at a cost near one short recursion per sample and pass. Callers that filter one buffer many times should be able to prepare the sections once.

Today zero_phase_filter, zero_phase_filter_padded and zero_phase_filter_in_place each validate the sections through zero_phase_states. That check rejects an empty cascade and any a0 ≠ 1, and it computes steady_state. Each pass then runs the general direct form II transposed cascade, with the gain folded into the first section. The padded and in-place variants filter columns side by side, two at a time. The checks and the steady states are redone on every call, and the general form multiplies by all five coefficients of every section on every sample.

Profiling shows the time sits almost entirely in the two passes. Each pass is bound by the recursion of its slowest section. GCC at -O3 also packs independent sections' arithmetic two to a vector register, and the shuffles that feed the packed operations land on the recursive path and lengthen it. Butterworth low-pass sections have fixed numerators: (1+z⁻¹)² for second-order sections and (1+z⁻¹) for a first-order one, up to a gain g in the first section. If I take g out, a second-order section in direct form II becomes w = (x − a2·w₂) − a1·w₁, then q = w + w₁, then y = q + q₁. That leaves one multiply-subtract on the critical chain and the rest as additions. The factor g² can then be applied once, to the output of the second pass. An order-5 design comes to five multiplications and ten additions per sample and pass.

I want this to be a prepared object, ZeroPhaseCascade, rather than a hidden branch inside each free function. make() validates once and fails exactly as zero_phase_filter does. It recognises the monic low-pass shape, up to one leading first-order section and kMaxQuads second-order ones. It keeps padding() and output_scale() for callers. start(value) seeds the state from a constant input, and run() continues exactly from where the last call ended, with a stride so one loop can serve forward and reversed passes. Because the class is a value type, a copy carries its pass state. Cascades that do not match the low-pass shape keep their sections, zi and state, and run as cascade_filter does, so there is one interface either way. I add a single-buffer overload of zero_phase_filter_padded over a prepared cascade. Since the columns are no longer filtered two at a time, I drop "side by side" from the comments.

Inside the pass, I stagger the stages so that stage J works on sample t − J. Each step then depends only on the previous step, and the chains of the sections overlap instead of following one another. The stages hold their coefficients in locals to stay in registers. I disable SLP vectorisation for GCC on that code. The ends of each run need partial advances so that runs chain together exactly.

The edge cases are several. The single-buffer path needs n > padding. A first-order lead section must start from its own steady state. Starting a pass from a constant must equal the steady state scaled by that value, with the gain removed in the monic form. The output scale must be applied only once. If a design has more second-order sections than kMaxQuads, or numerators that differ even slightly from the exact shape, it must fall back to the general form rather than be approximated.

The tests should compare against the old path, the DF2T cascade with the gain in the first section, on seeded noisy columns around an offset. They should also compare both double forms against a long-double reference to show the new form is no less accurate. They need to cover in-place, padded and prepared calls, non-monic sections, the existing short-signal and bad-section refusals, and that repeated run() calls equal a single call. The benchmark should time both the padded-buffer and the new-column paths.